The journal-line rule class exposes how it is built. Its public header declares the private query state, hand-written allocation operators and a forward-declared query struct, and every method is compiled directly against the SQLite-backed store. Callers only need the public methods, but a change to the store side forces a change to the header, and the allocation and fault hooks are repeated in each rule class. Callers want the header to show only the public surface, with the store-backed behaviour kept behind it, and the same treatment applied across the sibling rule classes. Every call must behave exactly as it does today.

Today ClRuleShiwake is a concrete class. Its header declares GetSwkCount, MoveReady, MoveNext, MoveFinish, CheckExistSwkByZeiRate and CheckExistSwkByJigyoBunrui, plus three static operator new/delete overloads and a public `struct Query` with a `Query* query_` member. The source file defines all of them. It gets the allocation operators from MVHOST_DEFINE_HOST_NEW, opens every method with an MVHOST_FAULT_POINT, and reaches the store through `*context_`, which it passes to Prepare and CountLines. ClRuleKamoku and ClRuleShohizei are built the same way, so each carries its own copy of this plumbing.

The root problem is that the host-facing class and the SQLite implementation are one type. I want ClRuleShiwake to be a thin facade. It gets a nested abstract interface whose pure virtual methods mirror the public ones exactly, and each public method becomes a one-line inline call through `impl()`, a cast of the base's `impl_`. The store code moves into a class in the mvhost namespace that derives from the shared bound-object template over that interface. The Query struct and query_ pointer move into that class, so they leave the header. A free factory builds the implementation with `new (std::nothrow)`, and the facade's allocation collapses to the shared HOST_OBJECT_ALLOCATION macro. I could just hide Query behind a pimpl and leave the rest alone. That would still bind the class to SQLite and still leave the allocation and fault code repeated in every rule class. A virtual interface lets Kamoku, Shohizei and Shiwake share one binding and allocation path.

The implementation no longer holds a pointer to the context. Because the bound-object base owns it, the code passes `context_` straight to Prepare and CountLines, and other classes use `context_.Resolve`. Those helpers already took the dereferenced context, so their signatures should probably stay as they are. I still need to confirm that. I am also dropping the per-method MVHOST_FAULT_POINT calls and the FaultInjection include. If fault injection is still wanted, it has to live in the shared allocation or binding layer. I need to check that the existing fault tests still have a hook to hit, because otherwise I am quietly losing coverage.

The method bodies stay as they are. A null `count` or `flags` still returns kErrBadArgument before the store is touched. MoveNext still rejects a null output and returns kErrNotReady when MoveReady has not succeeded. MoveReady still clears `ready` first and fails early if Prepare or predicate compilation fails. MoveFinish still clears `ready` and closes the reader. The factory returns null when allocation fails, and the header's promise still has to hold: `new (std::nothrow) ClRuleShiwake` yields null when the host cannot create the object. I need to check how HOST_OBJECT_ALLOCATION reacts when the factory returns null. The Query inside the implementation's constructor is still created with plain `new`, the same as today.

Besides the header, each sibling rule class needs the same split. HostObjects needs declarations for the new factories and the bound-object template. Whatever wires `impl_` into ClRuleBase has to call NewRuleShiwake for this class. The build should no longer rely on the removed `<new>` and `<cstddef>` includes in this header, so any file that got them from here needs checking.

Tests should drive everything through the public ClRuleShiwake methods and show that nothing changed. A null `count` or `flags` must give kErrBadArgument. MoveNext before MoveReady, and after MoveFinish, must give kErrNotReady. Counts must match for a filter, with and without a business type. CheckExistSwkByZeiRate must set bit 3 (value 8) when lines at the 10 % rate match. A failed nothrow creation must yield null rather than throw.